Log messages now come from a central catalogue with typed entries, but the plugin test fixture can only count or find log lines by literal substrings. Tests should be able to ask how often a catalogued message was logged, whatever its arguments, and to build its expected text.

Today the fixture offers LogHas and a string-based LogCount. Both search the captured log text for a fixed substring. Production code is moving from inline format strings to catalogue entries, for example QEL_LOG(ImageOverwritten, ...). So tests that hard-code the old wording, or a message rendered with specific arguments, break whenever the wording changes. They also cannot count occurrences when the arguments vary. I want a LogCount overload that takes a LogTag<I>. It looks up the entry through MessageOf, finds the ": <level>: " marker on each line, and asks log_format::Matches whether the rest of the line fits the entry's format. The level marker keeps a matching warning from counting as an error.

I also need a static LogText(tag, args...) that forwards to ::qel::LogText. Otherwise the fixture's own LogText() member would hide the library function inside tests. The free LogCount helper used elsewhere gets the same line-by-line logic over a log file. A test should check that lines with different arguments all count, that text of another level or entry does not, and that the forwarded text equals the rendered message.